When the search dialog finds an ONVIF camera that is addressed by host name, it fails to recognise that the camera is already stored if the stored signal wrote the host in a different letter case. A signal might be stored as "Cam-North.Example", or with an RTSP stream address in capitals, while discovery reports the host in lower case. The dialog then lists the camera as new and, with "select all", creates a duplicate signal. Host names are case-insensitive, so such a camera should be marked as already stored under its existing name and should not be created again.

The dialog already compares discovered cameras against the stored signals. It marks each match by appending "（已存储：name）" to the row, leaves those rows unticked, and skips them when OK creates signals. The existing tests cover cameras stored by IP address, and cameras stored while the dialog is open. None of them stores a camera by host name, so nothing checks how the host part is compared. The matching code is in the dialog, not in this test file. I still need to look at it, but it very probably compares the host from the stored URL with the host from the device's xaddrs as plain strings, and that comparison is case-sensitive. DNS names are not case-sensitive, so that is the bug. The fix should compare hosts without regard to case (for example by lower-casing both after parsing) and leave everything else in the comparison alone.

To test this I need a camera whose discovery answer names it by host. The three shared cameras at the ip(54), ip(55) and ip(56) nodes are fixed, and many tests depend on exactly those three rows and results. Reconfiguring one of them, or adding a fourth camera to m_cameras, would disturb those expectations. Instead I create one extra SimCamera lazily on node 57, port 80, using the same m_thread. It gets its own config, with xaddrsHost set to "cam-north.example" and the usual password. If listen or answerDiscovery fails, the helper returns nullptr, so the test fails with QVERIFY and does not hang.

Because the extra camera persists across tests once created, cleanup() has to neutralise it. It sets its discovery mode to Silent so later searches never see a fourth device, and clears its faults and recorded requests. cleanupTestCase shuts it down alongside the others, but only if it was ever created. The helper applies the caller's config on every call, so each test that wants it gets a fresh setup.

The test is data-driven over the two realistic ways the host reaches storage. One is a bare mixed-case name, as if stored by an earlier search. The other is a full RTSP URL in capitals with port and path, as an operator might type it. The second case also makes sure the fix extracts the host from a URL that has a scheme before comparing. It does not just lower-case the whole string and compare it to the device-service URL.

The assertions pin down three things. First, the row for http://cam-north.example/onvif/device_service carries the stored suffix with the name 北门. If it does not, the failure message prints all rows, which makes the mismatch easy to read. Second, no plain, unmarked row for that URL exists. Third, after clicking checkBox_All and OK, the created names are exactly ipc_ for the three shared cameras, so the host-named camera is not duplicated. The test uses REQUIRE_NAMESPACE and startCameras like its neighbours, and searches without authentication.

One edge case I keep in mind: the stored port (80) has to match the discovered one, or the RTSP variant must match on host alone. Whichever rule the dialog already applies for IP-stored cameras should stay as it is. I only relax the host comparison, and I do not loosen port or path matching.